After the user stops a rename run part way, the dialog stays open but still holds the original item paths. Items that were already renamed no longer exist under those paths. The dialog should keep working on the items under the names the run gave them, so that previewing again or running again finds them.

Today the run class reports progress through a callback, and cancellation through another, but it says nothing about what it actually renamed. RenameOne counts a success and calls progress_, and the model has no path-level news. So when a user stop leaves the dialog open, CMainDlgModel still holds task.given with the old paths. The fix is to add an optional callback on the run that fires after each successful rename with the full path before and after, stored beside progress_ and cancelled_. I prefer this to having the model compare the selection against the run's result afterwards, because the run is the only place that knows the exact from and to for each item. That includes folders renamed while their contents are still pending.

In RenameOne, "from" comes from p.PathTo and "to" is the folder plus the new name. The model feeds these pairs to a follower over task.given and writes the followed set back. EndRun then applies it with SetGiven only when stoppedByUser. Leaving the callback unset must stay a no-op. A test should stop a run midway and check that the given set now names the renamed items, including an item inside a renamed folder.